The connection check's predicted full-read time depends on the overhead of a single identification exchange. One slow or fast exchange can throw the estimate off. The prediction should rest on both exchanges the check performs, identification and password block, so the figure shown to the user is steadier. The JSON report and the read-time benchmark should use the same measured value, and the benchmark should record it.

Right now Evaluate records roundTripMs and wireMs only at the Ident stage. FinishPassword then computes the overhead as roundTripMs minus wireMs and passes it to PredictFullReadSeconds. The JSON report and the benchmark repeat that subtraction on their own. So the password-block exchange is timed but thrown away for the estimate, and three places work out the same quantity separately. I'll give CheckedRadio an overheadMs field. Evaluate computes an exchange's overhead as elapsed time minus WireMs of the frame plus the reply length. At Ident it stores that value. On the password exchange it averages it with the stored one. The averaging only runs on the path that reaches FinishPassword after the early returns, so a radio that only identifies keeps its single-exchange value.

Storing it beats re-deriving it at each consumer, because the consumers only see CheckedRadio and cannot rebuild the second exchange. I keep roundTripMs and wireMs as the ident exchange's values, since the "radio found" message still quotes them. The report and the benchmark switch to overheadMs, and the benchmark adds an overhead_ms counter. A test should check that the reported fullReadSeconds matches the mean of the two exchanges, and that an ident-only run still reports the ident overhead.